The launch phase breakdown printed under VELA_FIRST_FRAME_PHASES gives only wall-clock milliseconds per phase. That makes it impossible to tell whether the main thread was working or blocked waiting on other threads. We need the thread's own CPU time next to each phase.

Today notePhase returns early unless VELA_FIRST_FRAME_PHASES is set. When it is set, it prints one "phase NAME MS" line to stderr, measured from startNs with monotonicNanoseconds. Now that the first selector hands font warm-up and the asynchronous QML load to other threads, a phase can be long without the main thread doing anything, and wall time alone cannot show that. I take CLOCK_THREAD_CPUTIME_ID from clock_gettime for the calling thread and print it as a second line, "phase NAME-cpu MS". Comparing the two lines gives the waiting time.

I use a separate line rather than an extra column so that anything parsing the existing "phase NAME MS" format keeps working. The new suffix is a new name, though, and whatever reads these lines probably needs a look. The CPU figure is the thread's total since it started, not since startNs, so it is only comparable for the main thread; that is what the doc comment should say. A test can check that each phase emits both lines in that order.